The WM_PRINTCLIENT paint test compares whole 32-bit pixels against opaque colours. On Windows, GDI brushes drawing into a bitmap leave alpha at 0, so the test fails even though the right colours are painted. The test should check only the colour a window would show.

Right now the test routes WM_PRINTCLIENT into a memory DC that has a 32-bit bitmap selected. It then reads three pixels and compares them exactly with kRed, kBlue and kGreen. Those constants carry 0xFF in the alpha byte. When a pen or brush draws into a bitmap like this, Windows GDI leaves the alpha byte at 0 next to the colour. So the exact comparison fails on Windows even when the tree is painted correctly. A window ignores that byte and shows only the colour, so the test is stricter than what a user can see.

I'll OR 0xFF000000 into each sampled pixel before comparing, and add a comment saying why. The render tests get the same treatment through a shared helper, Shown, plus a matching CountShownNot. This fixture probably doesn't pull that header in, so I'll write the mask inline here. I won't drop alpha from the constants instead, because other platforms may write 0xFF. The test should still check the colour at each of the three positions exactly, on either platform.